The shared window layer currently has two start-up entry points. One prepares the layer for a back end that keeps its window on the program's thread, as the WGL/OpenGL back end does. The other also launches the window thread. Each caller has to pick the right entry point and pass its own class style. We want a single start-up call whose behaviour follows from the back end itself. That removes a duplicated API and a way to get it wrong.

Today `prepareLayer` runs the shared steps: refusals, version, monitor, mouse, screen saver, class name and registration. It takes the class style as an argument. `startLayer` calls it with CS_HREDRAW | CS_VREDRAW | CS_DBLCLKS, then makes the lock, the start event and the window thread. `wglInit` calls `prepareLayer` directly with only CS_DBLCLKS, because its window lives on the program's thread. The choice of style and of entry point is made by the caller. The real distinction is something the back end already carries: whether it supplies a `createWindow` hook. I fold the two functions into `startLayer` and take the threaded case from `backEnd.createWindow != nullptr`. A threaded back end keeps the redraw styles. Otherwise the class gets CS_DBLCLKS and the function returns 0 right after registration, with no lock, event or thread.

I could keep the classStyle parameter on `startLayer`, but then callers pick a style that must agree with whether they have a hook. Deriving it removes that mismatch. `wglInit` moves to `startLayer`. The header drops the `prepareLayer` declaration, and the comment on `startLayer` needs to say where the steps stop for a back end without the hook. I should still check that any other back end that relied on `prepareLayer` has moved over, and that the WGL back end really has a null `createWindow`. A test should pin down two things. A back end without the hook comes back from `startLayer` with the class registered and no thread running. A second start while the layer is running still returns -1.